At present the game loads none of its picture sheets at startup. Horses, their masks, jockeys, equipment pieces, the course background and the fade mask are never read in, and neither is the custom mouse pointer or the window icon. Races and transitions therefore have nothing to draw from. The sheets should load once at startup. A missing or broken sheet must not crash the game or cause drawing outside a picture's bounds.

LoadSheets is an empty function today, so every sheet surface the game draws from stays empty, and so do courseSurface and fadeSurface. I will give Game one Surface field per sheet and load each one through bmp::Load from the asset path. The names picUMA, picUMAM and the others are kept as they are; their meaning is unclear, so the comment beside them says what each sheet holds. The main decision is what to do when a file fails to load. If the surface is left empty, every later Blit that reads a fixed rectangle from it could go out of bounds. Instead, a failed load creates a blank Surface at the sheet's expected size: 252×224 for horses, 42×224 for masks, 840×64 for jockeys, and so on. Copies from it then stay in range and draw black. LoadScratchPicture gets the same treatment: it now calls picTemp.Reset(kWidth, kHeight) instead of leaving picTemp empty, so screens that restore background strips still erase what they drew.

After loading, I copy the course and fade sheets into courseSurface and fadeSurface. The pointer image is stored on Game before it is handed to the platform, because PointerImage keeps a pointer to it and that image must outlive the call. The icon is passed straight through. If the pointer or icon is missing, that step is skipped and the platform defaults remain. Tests should check that missing files produce blank surfaces of the expected sizes, and that the pointer and icon are left unset when their files are absent.